When a clerk picks a room in the new-reservation window, the rate, tax and total shown (and the room and rate saved) do not always belong to that room. For some room numbers the window cannot read the room back from the list entry. It then quietly keeps the rate left by the room picked before, and the booking can be saved against the wrong room or price. The price and the saved booking should always follow the room chosen last, whatever its number. If that room is no longer in the room file, the clerk should be told and no stale price kept.

Today `roomChosen` checks only that `roomList` has a current index. It then recovers the room number by running `roomOfEntry` over the entry's shown text. `booking()` likewise hands `saveBooking` the raw text as `roomEntry`, so the store parses it again. The trouble shows in the pricing step. When `findRoom` does not find the parsed number, the rate falls back to `leadingNumber(textOf(rateBox))`, which is whatever the last room left in the box. So a room number that does not survive the round trip through the padded entry text is priced as the previous room, and the overbooking check runs against the wrong number too. The retrieval window has the same weakness, since it matches list items by trimming their text.

I would rather not make the text parsing cleverer. The list already knows each room's number as item data; the retrieval window can use `findData(room)` for that reason. So I read the selection through `chosenRoom(roomList)`, which gives an optional room number and nothing when no row is chosen. That value is used for the overbooking check, the room lookup and `Booking::room`, in place of the entry string. The check-in window needs the same treatment in `roomPicked` and `registration()`.

The fallback rate has to go. If `findRoom` finds nothing, the room was probably removed from the file after the list was filled. In that case I clear the price with an empty `showPrice`, tell the clerk "Room … is no longer in the room file." and return, so no stale figures remain for Save to pick up. The no-selection case still returns early. The overbooking check and `saveBooking` now take the date as an argument, so I pass `services_.clock.today()` from the window. That probably keeps the store from reading its own clock and lets tests control the date.

A test should, for each awkward room number, first pick an ordinary room so its rate of 100 is on screen, then pick the awkward one. It should expect that room's own rate, tax and total, save, and find the stored `RoomNumber` and `Rate` belonging to it. A second test should retrieve bookings on those rooms and check that the label, the list's current data and the rate match, including after picking another room and picking back.